When a floating comment (the "*>" mark, or "%" in the Wang dialect) is read, the comment token's image does not keep the rest of the line exactly. A blank right after the mark is dropped, so "*> text" and "*>text" come out the same and the source's spacing is lost. The image should always be the mark and its own single blank, followed by the rest of the line exactly as written, blanks included, so that kept comments reproduce the source faithfully. The existing raw-word tests need their expected images updated to match.

Today DovLexer::FloatingComment builds the image from the mark and then appends the line from in->readIndex to in->lineLen. If the first character at that point is a blank, it first moves past it. The comment beside it says the intent: "*> text" keeps its one blank and "*>text" gets one. So the mark seems to carry a trailing blank already, and skipping the source blank stops the image from having two. The result is that a blank from the source is silently lost. "*>   three" loses one of its three blanks, and the image no longer tells whether the source had a blank there at all.

The simplest fix is to stop adjusting the start. The mark keeps its own blank, and from then on the copy is the rest of the line verbatim. I considered passing the mark without its blank and copying the line as is. But then "*>tight" would give "*>tight", and the image would no longer mark where the comment text begins. Keeping the mark's blank and copying the rest exactly gives one rule that has no special case. The end position and the readIndex update stay the same, because the copy still runs to lineLen. I should still look at the call sites to confirm that every mark passed in, including the Wang one whose image starts "*%", really ends in a blank.

Edge cases follow from the rule. "*> a remark" becomes "*>  a remark" with two blanks. "*>   three" keeps all three blanks after the mark's own. "*>tight" becomes "*> tight". A mark at the very end of the line never enters the copy branch, so the image is the bare mark, "*> ". In the Wang dialect, "% wang note" becomes "*%  wang note" and "%x" becomes "*% x".

The existing tests FloatingCommentsByDialect and CommentLineInsideAFloatingCommentMarkIsKept expect the old single-blank images, so they need "*>  NOTE THIS" and "*>  REST". I also want a table-driven test that covers each case above in both dialects. Each line is followed by a fixed line "B". The test should assert that there are two words, that the second is TK_CHAR_STRING B, and that it keeps exactly three items with the comment image in the middle, so that any shift in the blanks is caught precisely.